The "gameoptions" and "gamemode" data classes are loaded, but nothing is kept. Both record types are empty. The loader only accepts the randomcoins and randcoin elements and throws their content away, so chapter and bonus-level progression, HUD, map and journal classes, grow-star settings, continue thresholds, in-game menu and dialog names, and the weighted random-coin table never reach the game. The same is true of a game mode's difficulty-to-manager mapping, its default difficulty and its timed flag. These records should keep every value, fill in the documented defaults, and list those values in the field dump so the data can be checked.

At the moment VelmarisGameMgrClass and GameModeClass are bare subclasses of DataClassRecord. The loader registers acceptElement for "randomcoins" under the root and for "randcoin" under "randomcoins", which accepts the elements and keeps nothing. I will give both classes real members and a writeFields override. Each member starts at its default: autoPauseOnBlur and tooltipsAllowed are true, the hud, map and journal classes are "std", growStarSpeedMult is 5, continueThresholds holds 10000, and defaultDifficultyMode is "medium". The loader's readItemAttributes sets these same values before it resolves the base class and reads the attributes, so both paths agree.

Chapter and bonus progression have to keep play order, so they are vectors filled as ordered lists. splatFiles and continueThresholds are sets, because order does not matter and duplicates should collapse. A sorted set of ints also makes the rule "past the last the last step repeats" easy to apply later. A "continuesat" attribute replaces the default threshold only when it yields at least one item. Each item is parsed by taking its leading digits after optional whitespace and an optional '+', which gives 0 when there are no digits. For random coins I considered plain weights, but a cumulative totalWeight on each entry plus randomCoinsTotalWeight lets a later weighted pick do a simple search. Each coin is a small ref-counted randcoin object holding an anim and a value, which is why the header needs Ref. GameModeClass keeps its difficulty modes as a map from mode to manager class, both as written.

The loader also needs real open handlers for randomcoins and randcoin in place of acceptElement. In writeFields the thresholds print as a bracketed list, and each difficulty key is quoted. A test should check the defaults when attributes are missing, the override by continuesat, ordered progression, cumulative coin weights, and the exact dump output.